When a mode change on the candlestick chart cannot load its bars, the old bars stay on screen but the state around them does not stay with them. This happens when entering minute mode, leaving it, or picking a duration while in minute mode. The minute-mode flag, the chart's own minute mode and the displayed duration can end up describing the failed change. A newest bar that arrives during the failed load can be added to the old bars, and later refreshes can ask for the wrong duration. After a failed load, everything should match the bars actually on screen.

The fake server in this test file can hold 500-bar 4501 replies behind `loadGate`, but it cannot refuse them. So the failure path of a mode change is untested, and the controller's behaviour there is unpinned. I add a `failLoads` switch to `Script`. The handler checks it after the answered counters are bumped, so refused requests still count. When it is set, the handler returns `HandlerResult::error` for any request whose `wantnum()` is not 1. Single-bar newest requests keep working, which matters: the scenario I care about is a newest bar arriving while the big load is out.

There are three ways into a mode change: toggling minute mode on, toggling it off, and choosing a duration while in minute mode. The last one is special. The bar of durations clears `minuteMode` on the page and calls `setMinuteMode(false)` on the chart controller right after starting `changeBarDuration`. So the state is flipped from outside before the load finishes, and a failure has to put it back to minute mode. I reproduce that sequence inside the case's lambda. I wrap the `then` of `changeBarDuration` in a `GatewayPromise` so all three cases return the same awaitable type. I probably need to check that the controller's failure branch restores minute mode in that path, not only in the toggle path.

I run the cases in one loop over one initialised page, with a stored duration of 300. Each iteration clears `failLoads` and, if needed, toggles into the starting mode with a successful load. It then records `keys()` and `displayDuration()`, sets `failLoads`, holds the gate and starts the change. It waits until the load is waiting and plants a newest bar at `kNow + 60` with close 1, then ticks so a newest request goes out during the load. Finally it releases the gate and awaits the change.

The assertions pin down what "keeps the bars on screen" means. Page and chart minute mode equal the starting mode. `duration()` stays 300. `displayDuration()` equals what was shown before. The bar keys are unchanged. The last bar's close is not 1, so the newest bar tied to the failed change was not merged. Last, I clear `newest`, tick once more, and check that the latest `GetBarReq` asks for the shown duration. That catches a controller that restores its visible flags but keeps refreshing with the duration it tried to load.

Edge cases I want covered are the ordering between the newest reply and the failed load, and the mismatch between a newest bar's duration and the duration of the bars on screen. The `<< c.what` tags keep failures readable inside the loop. If one case leaves bad state, the next iteration's setup toggle may also misbehave. The `ASSERT_TRUE` on that toggle stops the run early rather than reporting confusing follow-on errors.

The controller itself probably needs changes so that a failed load rolls back minute mode on both the page and the chart. It also needs to drop newest bars fetched for the pending duration, and keep the refresh duration tied to the bars shown. I still need to look at how the pending duration is tracked there, since the test only fixes the observable outcome.